When a download stops early, the file is useless to the program today. Its ID3 tag is often complete, or nearly so, but getFileInfo reports nothing at all: empty texts and zeros. A file that holds only one whole MPEG frame is also rejected, because there is no run of frames to confirm it. I want such files to show whatever their tag holds, while their stream values stay zero. One whole frame should count as audio. Bytes from a cut-off cover picture must never pass for audio. Separately, fields with several values (several genres, artists and so on) should show all of them joined with "; ", not only the first.

Today searchStart decides where audio may begin. It takes the ID3v2 tag's extent if that fits in the file. Otherwise it falls back to just past the 10-byte header and searches the tag's frames too, and only the chain check keeps picture data from being taken for audio. That is fragile for a cut download. The tag's declared size runs past the end because the file was truncated, not because the size lies. A cover embedded in it may itself contain frame-shaped bytes. I would rather walk the readable tag's frames with an Id3v2Reader and start the search where they end (framesEnd). Audio can then follow a tag whose size lies, but it is never found inside a frame. For a version nobody can read, I keep searching from after the header.

The second cause is that findStreamStart wants a run of frames, so a file that stopped after a single frame is never audio. I'll add a narrow acceptance for that case. There must be one whole frame exactly where the audio must start. After it, up to `end` (which already excludes trailing tags, so an ID3v1 after the frame is fine), the file may hold only the cut start of the next frame of the same stream. If four or more bytes follow, they must parse as a header with sameStream, and that frame must run past `end`. If one to three bytes follow, the first must be 0xFF. Anything else is rejected: junk, half a frame, or a frame of a different stream such as 48 kHz after 44.1 kHz. Loosening the chain check in general would be the obvious alternative, but it would let stray sync bytes through everywhere.

Third, when there is no audio, the texts of a tag the file does hold should still be returned with rc 0. The header comment for vbmp3_getFileInfo needs rewording to say so. The damaged-input test has a case, "TAG" plus 125 bytes, that is really an ID3v1 tag alone, so it no longer yields empty texts. I'll drop it there and cover the ID3v1-only file in the new test, expecting its title.

For several values, the ID3v2 reader currently uses tag.title() and similar for title, artist and album, which TagLib joins with a space. For genre it stops at the first non-empty name. The APE reader uses the single-string accessors. I'll read the text fields of the first frame with each ID, and the APE item values, and join them through trackinfo::appendValue. Genres still pass through genreName. The plain-tags tests change to match: "a b" becomes "a; b", and cases are added for lists, genres and APE values. The corpus expectation for vbr_v2_xing_id3v24.mp3 becomes "Rock; Pop", since it was measured when only the first genre showed.

The new test builds files by hand: a v2.3 tag with a TIT2, a cover cut at 2000 bytes whose picture data is silent frames, and 417-byte 128 kbps 44.1 kHz frames. For each case it should pin rc and the shown title. It should check BitRate 128 and SamplingRate 44100 when read, and zero otherwise. TotalSeconds should be 0 in every case, and FileBytes should always equal the byte count. The cases to cover are a whole tag with no audio, a cut in padding, a cut inside the cover, and a lying size followed by frames. For frames: one frame exactly, one frame plus part of a second, a tag then one frame and two bytes, and one frame then ID3v1. These must be told apart from half a frame, another stream, and junk.

I still need to check that nothing else relied on texts being empty when rc is 0.